Hot keys whose macro is named without a drive only look on the drawings drive, so the demonstration macros that ship with the program's data files cannot be played by hot key unless the user first copies them there. The command line also has no way to run a macro straight from a host path. Hot keys should fall back to the shipped data files. A macro given as a host path on the command line should play from that path.

Right now HotKey calls StartMacro, which opens app.loop.fileName through the DOS file layer. A name with no drive therefore resolves only against the drawings drive, and a file kept among the program's data files is never found. I want a small lookup. If the name contains a ':', it is left alone. If drawingsDrive plus the name exists, I rewrite fileName to that drive-qualified form and use the normal DOS open. Only when it is missing there do I ask FindInDataDir for a host path. StartMacro grows an optional host path, defaulting to none, and opens through OpenHostFile when one is given. That keeps OpenMacro and the other callers unchanged. The alternative of mapping the data directory as a drive would change how every other name resolves, so I avoid it. Exists can throw DosError for a name no drive can hold. I return no path in that case, so the normal open reports it and the existing kBadFileName and kBadFileNumber filter in HotKey still applies.

For the command line, PlayHostMacro sets fileName to the path's filename, which is only used to name the macro, sets ioText to "r", and calls StartMacro with the path. Tests should cover four cases. A drawings-drive copy wins over the shipped one. A shipped macro is found when the drive copy is missing. Drive-qualified names skip the data directory. A bad name still stops the hot key quietly.